The round-trip test for report variables checks two kinds of bad input in two separate loops. One loop covers documents of the wrong kind: a different root, a report root, or an empty stream. The other covers damaged files. Both assert the same thing, that loading throws TqlrInvalidXMLException and leaves the variable list untouched. The split repeats code, and the second loop depends on adding an extra "Kept" variable. I want one loop over every rejected input, all checked against the same expected list, so the test is shorter and a new bad case has one obvious place to go.

The test currently loads `back` from a file and then runs two nearly identical loops. The first streams each wrong-kind document into a fresh TMemoryStream. Those are a stylesheet root, a TqlrReport root and an empty string. Each load must throw TqlrInvalidXMLException, and Names(back) must still read "[ Cat][Nothing][Five][Text]". The second loop first adds a "Kept" variable and then feeds damaged variations built on the `first` prefix: cut short, an item with no Name, and character references that point to no character. It expects the list with "[Kept]" on the end. The extra variable adds little. It only shows that a list changed after loading also survives a failed load, and the first loop already shows that failure leaves the list alone.

So I'll fold the wrong-kind documents into the damaged-file loop and drop the SetVariable("Kept") step. The expected names then go back to the four from the round trip. The loop's brace list has to hold std::string throughout, so the literal documents become std::string values, and the empty case becomes std::string(). Then every element has the same type as `first + ...` and the initializer list can deduce. I keep the body of the loop, which writes the text, rewinds and expects the throw. I also merge the two comments into one that names both reasons for refusal and says the list stays as it was.

No edge case is lost: the same inputs run through the same assertions. The empty stream is still tested, as an empty std::string. The test should still pin down that each refusal throws the same exception type and keeps the list byte-for-byte, in the same order. The later sections of the test, which read all reference forms, still need a look to confirm that nothing there relied on "Kept" being present.